A partner's text that we show or log, such as an HTTP answer body, a redirect target or a status line, can repeat the password configured for that partner. Today that text is masked only where a password appears in a recognised shape: a URL's user part, a key=value pair, a PASS command or an Authorization header. Anywhere else the configured password shows in clear. We want each configured password hidden wherever the partner's text repeats it. A very short password should be hidden only where it stands as a word of its own, so that ordinary words stay readable and the mask does not reveal which characters the password holds.

MaskSecrets gathers spans from four finders (UrlPasswords, PairPasswords, LoginCommandPasswords, AuthorizationCredentials). It sorts them by start, merges overlaps and writes the mask over each one. It knows nothing about the actual password, so it only catches secrets that sit in a recognisable syntax. For a partner's own text the caller does know the configured passwords, and the HTTP side can probably pass both the password as the URL writes it and its percent-decoded form. I want a second entry point, MaskPasswords, that takes the text and that list. The masking and merging half of MaskSecrets moves into a shared MaskSpans, so both entry points build spans and then mask them the same way, and overlapping hits from several passwords come out as one mask.

Masking every raw occurrence is wrong for short passwords. A password of "1" would blank digits throughout "HTTP/1.1 500", and the pattern of blanks would show what the password is. So a password of kAnywhereLength characters or more is masked wherever it occurs, and a shorter one only where it is not joined to a surrounding word. A word is letters, digits, underscore, bytes of 0x80 and above (so UTF-8 text counts as word), and dots between word characters, as in "1.1" or "127.0.0.1". JoinsAt checks the neighbour byte. If it is a dot, it also checks one step further out, -1 before the password and +1 after it. A dot counts as joining only when another word character lies beyond it, so "…for 1." still masks the 1.

An occurrence can only be joined on a side where the password itself ends in a word character. A password like "p@ss!" is tested on the "p" end but not on the "!" end. The search moves forward by one position rather than by the password length, so overlapping occurrences are all found, and MaskSpans merges them. Empty passwords produce no spans. I am reusing IsWordChar and adding the high-byte rule beside it in JoinsWord rather than changing IsWordChar, because the existing finders depend on it.

Tests should pin down both documented examples. They should also cover a long password masked inside a larger word, and a short one left alone inside "127.0.0.1" but masked when followed by a final dot. A byte above 127 right next to the password should count as joining. Two passwords whose hits overlap should produce a single mask, and an empty entry in the list should change nothing.